When kvctl finishes, it leaves threads running. The thread that turns a first Ctrl-C into a stop never ends, and a tracker probe that is cut short by Ctrl-C or by kvctl giving up keeps running on its own. Both should end before kvctl goes on or exits, and a Ctrl-C at any point should still behave as it does today. The probe and update helps also state the probe time, the prompt wait and the baud rate in words. They need to stay in step with the values kvctl actually uses.

Today main calls interrupt::Install, or interrupt::InstallFinishingFirst for watch. That creates a pipe and starts a detached watcher thread, which blocks on read until the first signal arrives. Nothing ever stops or joins that thread, so it outlives every job and is still alive when main returns. WatchProbe has the same problem: it only closes the probe thread's handle and lets the probe "end by itself." I want both tied to a scope. In main, a `const interrupt::Handling` takes FirstSignal::Finish for watch and FirstSignal::Stop otherwise. It is built after the watch PORT check, so that Usage error still returns before any handler is installed, and it is destroyed when main returns, after every job. Its destructor writes an end byte to the same pipe the handler writes to and then joins the watcher.

I keep a single pipe because the handler can only write, and a thread that waits on nothing but that pipe joins quickly. Several edge cases follow from that. If a signal wins the race, the end byte stays unread, so a later Handling has to drain stale bytes first and reset the counts and the event. After the Handling is gone the handlers stay installed: a first signal is only counted, and a second still quits with 130. If the pipe cannot be made, nothing is installed. Any path that leaves main without returning would skip the destructor, so those paths probably need a look.

While I'm here, static_asserts in main tie the helps' wording to PROBE_POLLING_MS, FILE_PROMPT_WAIT_MS and the baud constants. Tests should check that WatcherRunning is false after a Handling ends, both with and without a signal, and that a second Handling starts with nothing counted.